The users-form benchmarks always run on a fixed 100,000 users, so the form cannot be measured at larger sizes such as 1,000,000 without editing and rebuilding. The surname search benchmark also only covers a table that has never had a user deleted. That no longer tells the whole story once finding a user's position treats that case differently from a table with gaps. I want the user count settable from the environment, with 100,000 as the default. I also want the search measured after a deletion, so both paths show their cost.

Right now the benchmark fixes the table size in a `constexpr int kUsers = 100000`. `BM_SearchBySurname` looks up "Cognome" followed by that number, which is the last user. The surname search ends in a position lookup. Until now that lookup always counted rows through an index with `+rowid <= key`, so every search paid for a count.

`positionOf` is changing. When the smallest key is 1 and the largest equals the user count, no user below the last was ever removed, and the key itself is the position. `CardSearch::find` now goes through `positionOf` as well. Whenever the keys are not exactly 1 to N, it falls back to counting.

The existing benchmark builds keys 1 to N and deletes nothing, so it now measures only the fast path. To see the counting path I need a table with a gap. Deleting the user with the smallest rowid is enough: the first key is then no longer 1, so the shortcut is skipped. I search for the user at `kUsers / 2`, in the middle, so the count covers about half the table. That keeps it comparable to the bare SQLite lookups beside it, rather than the trivial or worst case.

The deletion changes the shared fixture, which every other benchmark uses. So the new benchmark must be registered last. Google Benchmark runs benchmarks in the order they are registered, so a deletion there cannot skew the earlier measurements. I'll say in its comment why it sits last.

To avoid duplicating the search loop, I'll move the body of `BM_SearchBySurname` into a helper that takes the wanted surname. The old benchmark and the after-deletion one then differ only in what they search for and the setup before it.

For size, I'll read `SENTINEX_BENCH_USERS` once in a lambda that initialises a `const int kUsers`. This needs `<cstdlib>` for `getenv` and `atoi`. A missing value, an unparsable one, or one that isn't positive falls back to 100,000. The header comment and the band-save benchmark's comment both spell out "100,000", so they need rewording to "every user's copy" and a note about the variable.

The benchmark doesn't check that positions are right. That is the job of a unit test on `UserStore` covering several deletion patterns: nothing removed, the first, the last, near either end, and several at both ends. Every kept key should get its place in stored order, and a removed key should get nothing. One trap needs its own case: keys 0, 1 and 3. There the largest key equals the count, yet key 1 is the second user. The test has to show that the shortcut is refused when the smallest key is not 1.